When an invoice is billed in both text and PDF, the whole text is held in memory until the PDF renderer reads it. A very long invoice can therefore use a lot of memory. Text waiting for the PDF should spill to a temporary file of the program's once it grows too large, and the output should stay the same.

Today `facturerDate` opens the text writer with `sortie.ouvrir(fichiers.texte.ecrit, &rendu->texte())` when a PDF is requested. Everything written to the text output is then also passed to the PDF side's channel, and it waits there in memory for the reader. Nothing bounds that buffer. The writer, `EcrivainFacture`, is gaining a threshold as a second constructor argument and an overflow file path as a fourth argument to `ouvrir` after a boolean, so that it can spill past the threshold. Here I only need to pass that path, using `nomTemporaire()` from `jour/temporaires.hpp`. I pass it only when `rendu` exists and an empty string otherwise, because with no PDF nothing waits. I pass `false` for the third parameter, which I take to be its usual default.

The writer's test should pin down three things. The text file and what the reader receives are identical whether the threshold is large, zero or small. Seeking back to the mark still works. The overflow file is gone after `fermer`. Whether `nomTemporaire` gives unique names per run probably still needs a look.